An idle keep-alive connection holds no buffer from the shared budget while it waits. The cost is that each new request takes two steps: the session waits until the socket is readable, and only then starts a header read into a budget-backed buffer. Most requests arrive whole in the first read, so the separate readiness wait is extra work for every request on every connection. The header timeout should cover this first read. The waiting connection must still hold nothing from the budget, and no bytes may be lost when the budget is short.

Today `run_http_session`, when its `SessionBuffer` is empty, calls `shrink()` and then `wait_for_bytes(stream.socket(), deadline)`. If that returns true the session ends. Only after a byte is ready does it call `leave_free`, set `stream.expires_at(deadline)` and run `read_request_header`. So a waiting connection pays nothing to the budget, but every request needs a readiness wait before the real read, and the tcp_stream expiry does not cover that wait. `read_request_header` retries up to `kMakingRoom` times. On `buffer_overflow` it asks the table to close the longest-waiting connection, pauses `kRoomPause`, and tries again.

My plan is to give the session a small fixed array, 512 bytes, that is not drawn from the budget. The waiting connection does one `async_read_some` into it. I move `stream.expires_at(deadline)` ahead of that read so the header timeout covers it. Any error, including a clean end of stream or the timeout, breaks the loop, just as the readiness wait did. The bytes read are then passed to `read_request_header` as a string_view, and that function copies them into the `HeaderRecorder` before the first `async_read_header`. When the `buffer.size() != 0` path is taken, for example with leftover pipelined bytes, I skip the first read and pass an empty view, so that path keeps its current behaviour.

Copying into the recorder goes through `prepare`. When the budget cannot pay, that probably throws `std::length_error`, which I need to confirm for `HeaderRecorder`. I wrap it in a small helper that returns false in that case, and I treat a failed copy exactly like `buffer_overflow`: close the longest waiting connection, pause, and retry. The view must be cleared only after a successful copy. If I cleared it earlier, a retry would read past data that was never kept and corrupt the request. The header read itself now discards the byte count through `std::tie`, which needs `<tuple>`; `<stdexcept>` covers the catch.

I could instead keep the readiness wait and just read into the budget buffer once bytes arrive. But that still costs two wakeups, and it ties budget memory to a connection whose request may be only partly there. Reading into a fixed array keeps idle cost at zero from the budget and makes the common case a single read. The array is 512 bytes regardless of `header_limit`. The parser still enforces the limit once the bytes are copied in, so that should hold. After this change `wait_for_bytes` may have no callers left, which needs a look. The comment above `read_request_header` also needs to mention the new argument.

Tests should check several cases:
- A small request that arrives in one segment is parsed and answered.
- A header longer than 512 bytes, or one sent in pieces, is reassembled correctly.
- When the budget is exhausted at the moment of the copy, the longest-waiting connection is closed and the request still parses with its first bytes intact.
- An idle connection that sends nothing is closed at the header deadline.
- A peer that closes cleanly ends the session without an error reply.